Session exposes its sound table, event counters and module settings as plain public members. Tests, the commit planner and helpers all reach into `session.table`, `session.counters` and `session.settings` directly. This ties every caller to how Session stores its state. We want Session to hand these out through accessors, the way it already does for `stick()`, so it controls that access, and every caller should follow.

Right now Session has three public fields: `table`, `counters` and `settings`. Callers read and write them directly. The row deletion tests check `session.counters.cntKontakt()` and `session.table.nextRow()`. The commit planner copies `m_session.table.entries()` and binds a const reference to `m_session.settings`. The stick is already reached through `session.stick()`, so Session is inconsistent about this. Turning the three fields into accessor methods lets Session keep its members private and later add checks or lazy setup without touching callers again. I'll probably need both a const overload and a non-const one. The planner works through a const Session, while tests and helpers call `appendEntry`, `replaceRow`, `clear` and assign `CurrentSettings` entries through the same call.

The accessors must return references, not copies. Otherwise writes like `session.settings().CurrentSettings[...] = ...` or `session.table().clear()` would silently change a temporary. In this file the change is mechanical: each `session.table.` becomes `session.table().` and each `session.counters.` becomes `session.counters().`. The assertions stay the same. The other test files, the commit planner and the helper that composes and rebinds rows need the same rename, and anything else that touches these members still needs a look. No new test is needed. The existing tests only have to compile and still pass, which shows that writes through the accessors reach the real state.